Each command-line test launches its tool through its own copy of the same process-running code: a local result struct, start, a timeout that aborts the run, and stdout/stderr decoding. These copies can drift apart. The tests should share one helper so that runs and timeout failures behave the same everywhere.

Today the converter test declares its own Run struct with code, out and err. convert() builds a QProcess, sets the working directory, starts PELLARIN_CONVERT and waits up to 120000 ms, calling qFatal if the wait fails. It then decodes stdout and stderr as UTF-8. The find test holds a near-identical copy with a 60000 ms limit plus optional LANG/LC_ALL environment overrides. I want a shared testprocess::run that takes the program, args, timeout, working directory and environment, and that returns the shared Run. Each test then aliases that Run and keeps only its thin wrapper, so call sites stay untouched.

The helper has to keep the current semantics. An empty working directory must mean "inherit". An empty QProcessEnvironment must mean "use the default environment", because find now passes an empty one when no lang is given. A timeout must still abort loudly. The timeouts stay per caller. The existing converter and find tests should keep passing unchanged, and that pins the behaviour. The QProcess include can go from this file.